Submenus cannot be shown as popups alongside their parent menu. Every popup window grabs the pointer and closes itself on any press outside its own bounds. So a submenu opened from a menu takes the pointer from the menu that is tracking it, and presses meant for the parent or the menu bar dismiss popups out from under it. Menus need nested popups to work while the first popup keeps control of the pointer.

Right now openPopup always calls m_router.setWindowHoldsPointer(true) and m_native->setCapture(). pressOutsidePopup closes the popup whenever a press lands outside the window's rectangle. For a lone popup that is correct. For a menu with submenus it is not. The first popup should hold the pointer for the whole menu. A child popup that also captures steals the pointer, and the outside-press rule then closes popups the menu still wants. I am adding a takePointer argument that defaults to true, so existing callers keep their behaviour. When it is false, the window-holds-pointer state is set to false and capture is skipped. I chose this over a separate submenu-only entry point because everything else about placing and showing the popup stays the same.

I also want pressOutsidePopup to step aside when m_router.capturedBy() is non-null. In that case a component such as a menu tracking its submenus and its bar is holding the pointer, and it should decide itself whether the press closes anything. The header comment needs a line on the non-grabbing mode. Tests should pin down that a popup opened without the pointer never captures, and that with a component capture an outside press leaves the popup open and returns false. The default case should still close the popup and return true.